The lambda passed to the memory sampler thread in main is not laid out the way the project's formatter probably expects: its opening brace sits on the thread constructor line and its body is indented as if it were a plain block. Running the formatter would rewrite it, so formatting checks and diffs stay noisy. The block should match the formatted style with no change in behaviour.

Today the sampler thread runs a lambda that loops until allJoined is set. Each pass sleeps for kMemorySamplePeriod, raises rssPeakKib to the larger of its current value and the VmRSS reading, and, once the elapsed time since started exceeds kRunLimit, sets overTime once and calls RequestStop on every job. That logic is fine. The only problem is layout. The lambda is written inline with "[&] {" on the std::thread line, which differs from the brace-on-its-own-line style used elsewhere, probably Allman braces for lambdas as the formatter applies them.

I'll put the lambda on its own line after "std::thread sampler(", give the capture list and opening brace separate lines, and indent the loop body one level deeper. The statements, their order and the comparison against kRunLimit stay exactly as they are. I won't hand-tune the layout in some other way, because the formatter would undo it. Nothing else has to change. The checks are that the formatter leaves this block alone afterwards, and that a run still stops its jobs once kRunLimit passes and still records the RSS peak.